The table that says which game file holds which parts of the game is private to the function that maps a file to its parts. Other code now needs the same mapping to tell what each file holds. That mapping should live in one shared place so the two cannot drift apart.

Today gamePartsIn keeps a local static constexpr table, GameFileParts Files. It pairs torlo.exe with GameParts::inTorloExe(), torlo.dat with Blood | Level, TORLO.CHR with Graphics and TORLO.SND with Sounds. The function first checks that the file's folder is the game folder. It then matches the file name against that table, ignoring case. Pages are starting to declare which GameParts they hold. Once any other code wants to ask which file carries a part, a second copy of the table would be needed, and a copy can fall out of step with this one.

So I move the table out to a shared GameFiles and iterate it here unchanged. The element needs two members, the name first and the parts second, so the structured binding still works. The element type and the constant have to be declared somewhere reachable, probably the header. The folder check and the case-insensitive match stay as they are. Existing tests should still map each of the four names, in any case, to the same parts, and return nothing for a file outside the game folder.